The memo text view always draws a border and wraps long lines, and callers cannot change either. Some uses need a view without a border, or one where long lines such as report rows stay whole and scroll sideways. Both choices should be settable before the window is created.

Right now TMemo::Spec builds the EDIT style from a fixed set: ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL, WS_TABSTOP and WS_BORDER, with ES_READONLY only when ReadOnly is set. The border is always there, and since ES_AUTOHSCROLL is never set, a multiline edit wraps long lines at its width. Callers can't get the border off or stop the wrapping. I'll add two public bools to TMemo, next to ReadOnly and with the same pattern. Border defaults to true so current memos keep their border. HorizontalScroll defaults to false, so there's no change unless it's asked for.

Spec then sets WS_BORDER only when Border is true. When HorizontalScroll is true it adds WS_HSCROLL together with ES_AUTOHSCROLL. The scroll bar without the auto-scroll style would be pointless, and the auto-scroll style alone gives no bar. These are creation-time styles, so changing the fields after the window exists does nothing. I'll put a comment on the fields saying so. The style word is hard to check in a unit test. What a test can pin down is the report-file text feeding the view, which is where sideways scrolling matters. The edit control probably breaks lines only at CR LF, so those tests should check that file text with bare line feeds becomes CR LF before it reaches the view.